A calculated crane runway stores its result tables packed ("#z" texts) in the document, but its input fingerprint is written plainly. A version that cannot unpack the results can still read that fingerprint and may treat unreadable results as current. Both should be stored packed, so such a version sees the results as stale.

Today CBaseData::WriteFingerprint writes every fingerprint with ZEVUD_SetBinData using mode 1 and never checks whether the document stores results packed. The result tables go into "#z" texts, but the fingerprint beside them does not. The fingerprint is what tells a reader whether the stored results still match the input, so a version that cannot read the packed tables could still read the fingerprint and trust results it cannot load. I will pack "input_fingerprint" with ZEVUD_BIN_PACKED_ALWAYS when StoresPackedResults() holds. Other fingerprint names and documents without packed results keep mode 1. I am deliberately not packing every fingerprint, because only the input one guards the results.

The host test for a second calculation of an unchanged runway already checks the "Kranstellung" level and plain " data=\"" attributes. It should also require more than five " val=\"#z" texts and exactly one input_fingerprint="#z16:", 16 being the fingerprint's byte length.